The take-home form's Find Substitute path has no test. When a pharmacist types an issued quantity larger than the ordered item's stock and picks a substitute, nobody has pinned what happens to the line, the stock card or the pharmacy's on-hand count. I want a test that records today's behaviour: the typed quantity is kept for the substitute whatever its own stock, and the posting records the substitute against the item originally asked for. This matters because stock can end up below zero, and any change to that should be a deliberate decision, not an accident.

The form's other over-stock outcomes already have tests in this fixture, but choosing Find Substitute does not. As I understand the flow, typing a quantity above the ordered item's stock raises an over-stock prompt. One answer opens a picker. After the pick, the line's code becomes the substitute and the typed quantity stays as it is. Nothing appears to weigh that quantity against the substitute's own stock. I want to record that behaviour as it stands, not change it, so the test has to describe it exactly.

The setup needs a substitute whose stock at location '20' is below the quantity I type. I read tramadol's OnHand from Inventory.tbInvent and assert it is under 501. If the seed data ever changes, the test then fails at its precondition and not with a misleading error further on. Typing 501 into row 2's issued cell exceeds the paracetamol's 500, so the over-stock dialog appears. I drive it with the existing overStock("find") helper, which is probably in the over-stock answers support header that I need to include. I also need the picker dialog's header, so I can drive it by searching for "TRA50" and choosing the current row. Two more prompts come up: overQty(true) for the large-quantity warning, and a yes to the refill prompt. I assert that the find dialog and the picker each open exactly once, which shows the path was really taken.

After that I check that row 2 shows TRA50 and 501. On save there is a further yes for the amount above 5,000. The form must close; if it doesn't, I print the collected prompts, because an unexpected message box is the likeliest way for this to fail. The posting checks are the core of the test. First, there must be exactly one stock card row newer than lastCard_ with ItemID TRA50, RequestedItemID PAR500 and Quantity 501. Second, tramadol's OnHand must drop by the full 501, which takes it below zero. Third, the PAR500 take-home line must be marked "P".

I'm choosing to assert the negative balance outright instead of writing a test that expects a refusal. The form does not refuse today, so a refusal test would just fail. An explicit assertion also means that if someone later adds a stock check for substitutes, this test fails and makes them decide on purpose. The comment above the test states plainly that the quantity is committed without being weighed against the substitute's stock, so a reader knows what is being recorded.